The command bar above the sheet designer and the header above the preview page are meant to look the same. Each builds its own copy of the same style sheet, and the copies have already drifted apart. The designer bar lacks the greyed look for disabled buttons and the blue text for check boxes. Both bars should share one look so they cannot diverge again.

Right now SheetDesigner::BuildBar styles #Pn_Diseno with an inline string built from kGridLine and kFrameBlue. It gives a white background with a grid line below, ClickLabel buttons framed in blue with 10px side padding, a hover rule, and blue QLabel text. PreviewPage::BuildHeader holds almost the same text for #Pn_Cabeza, but with 12px padding, a disabled rule for ClickLabel, and QCheckBox in the colour rule. The only difference that is meant to be there is the padding and the object name. The rest is drift from copying. I'll move the string into one inline helper next to the colour constants. It takes the bar's object name and the padding, so each caller keeps its own name and spacing.

A subtler option would be one shared stylesheet set higher up the widget tree. But the #id selector differs per bar, so a small parameterised function fits better. Because of the merge, the designer bar gains the disabled and QCheckBox rules. That is harmless if it has none of those widgets, but it is worth a look. The helper calls .arg on the three strings first, then .arg(padding) separately, so %4 is filled after %1 to %3. A test should check that the resulting string holds the right #name and the right padding value.